When a converted recording is moved into the backup folder and a newer recording is renamed over the source name at that moment, the newer recording can go unreported. That holds whether the rename lands as the backup name appears or as the source leaves. The converted recording should reach the backup folder and the newer one should stay in place. One report should say this happened, so the operator knows a fresh recording is waiting.

Today the Conversion move into the backup folder reports a fault when another file takes the backup name. It does not check whether something new now sits under the source name once the recording has left it. If a recorder renames a newer file over the source during the move, the source name ends up holding that newer file, and nothing notices. The fix goes right after the move. If `moved` is set and anything at all is named there, the source step is marked done with `namesAnotherFile()`. Links count too, which is why the check does not follow them. For that I add a small platform helper, `namesAnEntry`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Comparing against the open descriptor with `namesFile` would not fit, because the recording has already moved away, so any entry there is a different one.

The test has to hit both moments. The first is when RUN0815.QND is created or moved into "backup". The second is when the `.qm-` temporary appears in "in" as the source leaves. The Intruder runs the rename at each moment, and the test skips if the recorder cannot get real-time priority. For each moment it pins down four things: the outcome is Converted, the intruder actually acted, out/RUN0815.csv exists, and exactly one report about the newer recording appears.